The platform layer's POSIX implementation reports failures the Windows way: it sets the thread's last error and then returns the function's failure value. Today every one of those paths repeats the same braced block, once for each check in CreateFile, SetFilePointer, Transfer, FindFirstFile and the rest. The file is longer than it needs to be, and setting the code and returning the failure value can drift apart when someone edits one path. The wanted outcome is that each failure states its error code and failure value together in one short line, with no change in behaviour.

Right now the POSIX side of the layer hand-writes every failure path. It calls SetLastError with a code, such as kErrorInvalidParameter, kErrorInvalidHandle, kErrorPathNotFound or an ErrnoToWin translation, and then returns false, kInvalidFile, kInvalidSetFilePointer, nullptr or 0 in a separate statement. Nothing is broken. But the error and the failure value live in two statements, so someone editing one path could set a code and return success, or return failure without a code. Across CreateFile, Transfer, SetFilePointer, GetFileSize, FindFirstFile, CreateDirectory, LoadLibrary, GetModuleFileVersion and LoadString there are more than a dozen copies.

I plan to add one small template to the shared header. It takes the code and the result, calls SetLastError, and returns the result, so each site becomes `return Fail(code, value);`. I'm using a template rather than a handful of per-type helpers because the failure values differ in type: bool, FileHandle, uint32_t, ModuleHandle and int. Deduction picks the right one at each site. A macro would also work, but it would hide the return statement and would not type-check the value. The header is shared, so the Windows implementation can use the same helper. It can then report its own argument checks with the layer's constants like kErrorInvalidHandle rather than calling ::SetLastError with the Windows names directly. I'll convert that file too, so both sides read alike.

The type deduction has a few edge cases. `Fail(kErrorInvalidParameter, nullptr)` in LoadLibrary deduces std::nullptr_t, not ModuleHandle. That is fine, because the return converts implicitly to the function's pointer return type. `Fail(1814, 0)` deduces int, which matches LoadString's return type. In SetFilePointer and GetFileSize, T becomes whatever type kInvalidSetFilePointer has, and that converts to uint32_t. In CreateFile, the local `fail` lambda still closes the descriptor first and now returns `Fail(code, kInvalidFile)`. Its deduced return type stays kInvalidFile's type, so the lambda keeps behaving as before. The literal codes 1813 and 1814 keep their meaning in a comment above the line rather than trailing it.

I need to watch the order of evaluation where the code comes from errno. In CreateFile, SetFilePointer, FindFirstFile and CreateDirectory, `ErrnoToWin(errno, native)`, `ErrnoToWin(errno, "")` or the EEXIST test is an argument to Fail. Arguments are evaluated before the call, so errno is read before SetLastError runs, just as it is now. I am deliberately leaving the paths that set an error but do not return on that line as they are. SetEnvironmentVariable's tail still calls SetLastError on rc != 0 and then returns rc == 0, because that shape doesn't fit the helper cleanly. Paths that return false without setting an error stay untouched too, such as GetModuleFileVersion's null-argument check and LoadString's buffer check.

Beyond the header and the two implementation files, nothing else should need to change, since callers see the same values and codes. I should still check whether Fail collides with any existing name in the plat namespace. I also need to confirm that SetLastError is declared before the template in the header, which the template body needs.

Tests should pin down that behaviour is unchanged. Examples include CreateFile with an empty path failing with kErrorPathNotFound and returning kInvalidFile. SetFilePointer with a negative offset should return kInvalidSetFilePointer with kErrorNegativeSeek. CloseFile on an unknown handle should give kErrorInvalidHandle, and CreateDirectory on an existing directory should give kErrorAlreadyExists. LoadString with an unknown id should return 0 with 1814 and leave an empty buffer. A test for CreateFile on a directory should check both the kErrorAccessDenied code and that no descriptor is left open.